Opening a TCP connection costs more system calls than it needs to. Every connect makes a separate call to switch the new socket to non-blocking, asks for the flags again before switching back, and always queries the pending socket error even when the wait already shows a clean, writable socket. Connects and logins happen often enough that this overhead is noticeable. The connect path should make as few kernel calls as possible. Results must not change: timeouts, cancellation, refused connections and close-on-exec behave as before, and a connected socket is still handed back in blocking mode.

Right now `Socket::connect` creates the socket with `SOCK_CLOEXEC`, then calls `set_nonblocking(fd, true)`, which does an `F_GETFL` followed by an `F_SETFL`. After the connect it does the same pair again to clear `O_NONBLOCK`. The check callback passed to `wait_for_connect` always calls `socket_error_of`, which is a `getsockopt`, even when the poll has already settled the result. That is four `fcntl` calls and one `getsockopt` that can mostly be avoided.

The socket can be created with `SOCK_NONBLOCK` in the same `::socket` call, which removes the first pair and the failure branch that came with it. To switch back I can call `F_SETFL` with 0 once. This is only correct because the socket is ours and no other status flag is ever set on it, so I will say that in a comment. `FD_CLOEXEC` is a descriptor flag set through `F_SETFD`, so `F_SETFL` does not clear it. For the error check I capture the value `wait_for` returns in a local `revents`. If it equals exactly `POLLOUT`, the connect finished cleanly and I return 0. If it carries `POLLERR` or `POLLHUP`, I still ask `socket_error_of`. I should confirm that `wait_for` really returns the revents mask. I should also confirm that `wait_for_connect` only calls the check after a successful wait, so that a timeout or a retry leaves a stale or zero value that falls back to `getsockopt`.

Tests should cover three cases. Connecting to a live listener succeeds and leaves the descriptor without `O_NONBLOCK` and still close-on-exec. Connecting to a closed port still returns the refusal error through the `SO_ERROR` path. The timeout and cancel paths return the same errors as before.